Generated C++ source breaks when a tag's text contains a line end or another control character, because the literal we emit carries that character raw. The emitted literal should still compile and keep the exact original bytes, so such tags round-trip unchanged.

Right now `Literal` wraps the text in double quotes and puts a backslash before only `"` and `\`. Every other byte goes through as is. A newline inside a tag ends up as a real line break inside the string literal, and that does not compile. Other control bytes, such as a carriage return or a tab, are at best fragile in generated source. The fix is to escape every byte below 0x20, plus 0x7f, as a three-digit octal escape.

I choose octal over hex because an octal escape stops after three digits. If a digit follows, it cannot be read as part of the escape, which is exactly what goes wrong with `\x`. I also choose a fixed width over short forms like `\n`, so all control bytes take one path. I cast to unsigned char first so the comparisons are correct, and bytes at 0x80 and above pass through unchanged. A test should check that a newline becomes `\012`, that a control byte followed by a digit still round-trips, and that quotes and backslashes are escaped as before.